When a crash interrupts a save of the credentials file, its leftover temporary copy is cleaned up by code that hardcodes the folder and file name. The cleanup should follow wherever the credentials file actually lives and work the same way for other files saved like it.

Today, a `CredentialFile` opened for writing calls its private `noexcept` `removeCutSaves`. That function lists `getSettingsFolder()` and deletes every name matching `.credentials.ini.??????`, swallowing any `std::exception`. This repeats knowledge the code already has elsewhere. The folder and name are also available from `getCredentialsFilePath()`, and the temp-name suffix comes from whatever save routine creates those files. If either changes, the cleanup silently stops finding the leftovers. It is also useless for any other file that is saved the same way.

I'll make `removeCutSaves` a free function that takes the target path and derives the folder and temp pattern from it. It belongs next to the save code that makes the temp names. The constructor then passes `getCredentialsFilePath()`, keeps the comment about why only a lock-holding writer may delete, and drops the member declaration and the `<exception>` include.

The free function must keep the old contract: it must not throw, and it must leave failures for the next writer. I still need to confirm that.

A test should check three things:
- A stray temp file beside the credentials file disappears when the file is opened for writing.
- It survives when the file is opened read-only.
- Unrelated files in the folder stay untouched.